The damaged-link test for program links keeps its cases as a long C++ array of fragment and expected-reason pairs. Every fragment is built by concatenating strings and repeated zeros, so the cases are hard to read and tedious to extend. Adding a new kind of damaged link means editing and recompiling the test. The cases should live as plain data that a reader can scan and a maintainer can extend. The test must still check every existing case, the same message prefix and suffix, and that nothing is opened.

Today DamagedLinkSaysWhy builds each fragment in code. Some are "m=" followed by std::string(n, '0'). Some build on a local `full`, which is "m=" plus kZeros, and append "&x=" or "&y=" with more zeros. The expected reason is given as a prefix of the text after "Reason: ". The loop checks that readProgramLink returns no bytes, that the problem starts with the fixed header plus the reason, and that it ends with ".\nThe memory was not changed." The header and suffix checks are not the issue. The issue is that the case list is code, and it is noisy code.

I'll move the cases to tests/data/program_link_damaged.txt and read them through readTable, as other tests here are starting to do. Each Row supplies the fragment in row[0] and the reason in row[1]. Long runs of zeros can't reasonably be written out in a data file. So I'll use a small expansion rule: 'M' in the fragment becomes "m=" plus kZeros, 'Z' becomes kZeros, and every other character stays as it is. That covers the full-program cases and the trailing "&x=" ones. The odd lengths, such as 63, 65, 60 or 62 digits, still have to be spelled out literally in the file. I'm fine with that, because seeing the exact count is the point of those cases. The expansion means a literal 'M' or 'Z' can't appear in a fragment. I should check that no case needs one.

The upper-case 'F' acceptance check stays inline, since it expects success rather than failure. With 'M' standing for it, `full` is no longer needed. I'll move the comment's description of the cases so it points at the data file. The data file has to reproduce all ten existing cases, including the "%20" one and the case about address 1 being marked both 1 and black, so coverage doesn't shrink. It also depends on how readTable splits its columns: reasons contain spaces, quotes and parentheses, and those must survive in row[1].